When a note's file attachment uses an unknown compression, or its data can't be read completely, the export only logs a plain message. Nothing marks the export as having lost content. These data losses should be recorded with an error category, so callers and exit status can tell a lossy export from a clean one.

In writeFileObject, an attachment with no recognised compression (stored is empty while uncompress is set) is still written as an object, but its contents are skipped. Today that goes through ctx.log.add, as does a non-empty failure string from writeFileData. Both messages are informational only, so anything that checks the log for losses or errors sees nothing. Both cases really drop user data. I'll route them through the log's lose call instead: ERR_ENCODING for the unknown compression and ERR_RUNTIME_CORRUPT for a partial read. That way the category says why content is missing. The message text stays the same, and the function still closes the element and returns true, so the output document stays well-formed.

I still need to check that lose and these error codes exist on the log type, or add them, and see how they feed into the final status. Tests should pin down that an unknown compression and a truncated object each record a loss with the right code and the same message.